The binding and suggestion tests for tables have grown heavy. One test only checks which columns a lookup marks as bound. Many checks repeat what a neighbouring case already proves, and several loops set up trace scopes just to say which name failed. The file should be shorter and easier to read while still pinning the same behaviour: where each known name binds, that columns with no name looked up stay unbound, that clearing forgets bindings, and how unknown names, keys, edit distances and suggestions behave.

Right now KnownNamesGetTheirColumnsPlace looks up five names in a five-column table. For each one it checks vlen, colw, coloff, colmode and fetch, and at the end it checks that all five columns are bound. A separate test, BoundColumnsAreRecorded, opens a second table "a,b,c". It binds only C and checks that 0, 1 and 3 are unbound, 2 is bound, and that clear_bindings unbinds 2. The two tests cover one idea, so I want to fold them into one. If I add a sixth header column, "unused", with a sixth cell, the existing loop still binds the first five and leaves index 5 untouched. That lets a single table show both sides: EXPECT_FALSE on bound(5) for the column nobody named, and after clear_bindings, EXPECT_FALSE on bound(0) for a column that was bound a moment ago. The expected offsets of the first five columns should stay the same because the new column comes last. I still need to check that against the Expect table, since the later offsets depend on the widths before them.

The loops use SCOPED_TRACE to name the failing key. Streaming the key onto the checks that depend on it (lookup result, vlen, colw, coloff) gives the same help with less ceremony. The type, colmode and fetch checks are the same for every key, so they can stay bare. The edit-distance loop gets the same treatment. I stream both orderings of the pair, so a failure in the reversed call reads the right way round.

Next I trim repeated cases. In UnknownNamesAreRefusedAndKept, the leaf's vlen staying 0 already shows that nothing was filled in, so the coloff check adds little. Checking bound(0) is enough to show that a refused name binds nothing. In KeysMatchTheParsersNames, the table of Key structs only holds five string pairs, so I write them as plain EXPECT_EQs. I drop "ünïcödé_1", because "Größe" already shows non-ASCII upper-casing, including a character that does not change. The truncation cases stay: 36 ASCII bytes cut to 32, and 17 two-byte characters of which 16 fit.

For EditDistance I drop {"A","",1} because {"","ABC",3} covers the empty side. I drop {"QYT","QTY",1} because {"PRCIE","PRICE",1} is the same adjacent swap. The byte-versus-character case "ÄB"/"AB" must stay. In ClosestColumnsFirst, QYT, MAXX and the unlimited PRICEX call repeat what PRCIE, CIYT and the limited PRICEX call show. The cases that carry real weight stay: ties in header order, nothing for DISCOUNT, and a name never suggesting itself.

This belongs with a wider tidying of the table tests. The fixture header is being simplified, and the sample and error tests are losing their own trace loops. I also need to make sure nothing here relies on fixture members that are going away, such as the path() accessor or characters(). This file uses only open_text, name_leaf, name_key, the table and its error, so it probably needs no further edits.

What the result must still pin: every known name binds to its column's place, whatever stale colmode it had. An unnamed column stays unbound, and clearing drops bindings. Unknown names, including a lower-case one and the empty one, return kUnknownColumn and are kept as unknown_name. Keys are upper-cased and cut to 32 bytes in whole characters. Edit distance counts characters and is symmetric. Suggestions come closest first, in header order on ties, and honour the limit.